The accounts-receivable document machinery describes invoices and credit notes with receivable-specific types, messages and field names. Accounts payable needs the same entry, list and lookup behaviour for bills and debit notes. Today that means duplicating the whole stack. The shared document description should be usable by both sides, so payable documents can reuse it with vendor and purchase settings instead of a parallel copy.

Right now this file defines InvoiceKind and CreditNoteKind as function-local statics of ReceivableKind. They are built from positional aggregate fields plus receivable_message constants such as kNoSalesAccount and kNoCreditAccount. The file also holds three message helpers: AccountNotFoundMessage, ZeroRateMessage (built from receivable_message::kRateStart) and TooLongMessage. Nothing in the descriptor is really receivable-only. The party field, account fields, captions and messages are all plain data. So I'm renaming the type to DocumentKind and the message namespace to document_message, rather than introducing a separate payable kind type or a base class. A payable kind can then be a DocumentKind with the vendor-side fields overwritten. The helpers are generic too, so I'm moving them out of this receivable-specific file. They probably belong next to the shared document entry code, which would also need the rename to DocumentEntry. Callers still need checking so none loses its declaration.

The rename ripples everywhere. ReceivableList's constructor, TfReceivableDocumentList, the RegisterKind screen wiring, the sample-data tool and the tests all take the kind by reference. Tests also pull in receivable_field and need document_field instead. The invoice and credit note values themselves stay the same, so existing behaviour should not move. Tests should pin that the invoice and credit note still produce the same messages, for example kNoNumber on a refused save. They should also pin that a new bill or debit note kind carries the vendor-side field names.